Pictures are picked for decoding by their file name alone. Only a name whose rest after the first dot is exactly "jpg" goes to the JPEG decoder. So camera files like IMG_4032.JPG, photo.jpeg or trip.2024.jpg are handed to the BMP reader and refused, and a cover must be named ".jpg" to show. The BMP reader is also stricter than real files need: it refuses top-down and 32-bit pictures and any pixel offset other than 54. PNG is not read at all. I want pictures read by what their bytes are, whatever they are called, with PNG supported. Broken or unsupported files should still be refused with clear reasons.

Today `decode` opens the file and calls either `jpeg_read` or `bmp_read`, and which one depends only on `is_jpeg`. That flag comes from `picture_name_is_jpeg`. The existing test states this outright: "cover.JPG" and "my.cover.jpg" holding JPEG bytes come back as nullptr, and only "cover.jpg" loads. The lint code has a matching rule that the closing cover is "read only as JPEG ('.jpg')". The name is a poor proxy for the content, and people who drop in photos straight from a camera hit it first.

I want the loader to look at the file's first bytes before anything else. In `decode` I route through a small helper that asks `picture_format_of` what the bytes show. It dispatches to `png_read`, `jpeg_read` or `bmp_read`. Only when the bytes show no known format does it fall back to the old rule: JPEG if `named_jpeg`, else BMP. I keep the name test instead of dropping it because `load_jpeg` has its own path that assumes JPEG. It also keeps the refusal messages meaningful for garbage: a file named ".jpg" should still say "a JPEG the decoder rejects", and anything else "not a BMP picture…". Since every picture is now read by its bytes, the closing-cover JPEG check in the lint goes away, and the fuzz target's comment needs to mention PNG and the new role of the name.

On the BMP side, "24-bit, offset 54, bottom-up" is narrower than the files people make. I accept a negative height (top-down), 32 bits per pixel, and a pixel offset other than 54. The refusals that remain have to be real problems:
- an offset inside the header, such as 53;
- an offset past the end of the data, such as 54 + 1024 on a file with no palette;
- an info header size of 20, too short for the fields the reader needs;
- 16 or 8 bits per pixel;
- RLE compression (1);
- compression 3 on a 24-bit picture, since colour masks probably only belong with 16- or 32-bit pixels.

The messages change too. An 8-bit file should say "8-bit palette BMP: save it as 24-bit or PNG". An oversized one should say "W x H pixels: at most 4096 x 4096", which I put in `picture_refuse_size` so the decoders share one wording.

Fixtures that faked an 8-bit file by setting only the offset to 1078 or 118 now need a real bit count of 8. Otherwise the new message would not appear, and the "palette" file would just be a 24-bit one with an odd offset. So the lint's `with_palette` inserts a 1024-byte palette and sets `bit_count`, and the startup test also writes 8 at byte 28. The lint also gains an EXIF orientation warning for turned photos, which belongs with camera JPEGs now loading.

The tests should pin down the following. The refused-files table drops the cases that are now accepted and adds the new refusals above. A name-independence test should check that JPEG bytes load under "IMG_4032.JPG", "photo.jpeg", "trip.2024.jpg" and a bare "cover", all with width 4. It should also check that BMP bytes named "picture.jpg" load as a width-3 BMP, and that PNG bytes load under both ".png" and ".bmp". Finally, for bytes with no format, "cover.JPG" must fail with a message starting "not a BMP picture" and "cover.jpg" with one starting "a JPEG the decoder rejects". That fallback is the one place where the name still matters.